With --compare-fits, the AIC for the run's own distribution mode is computed from sums the comparison gathers itself, separately from the statistics table that already holds that mode's sums for every cell. Each cell therefore carries a second copy of the run's own data, and the own-mode AIC can disagree slightly with the SD the table reports, so the ranking does not match the run's own fit. The run's own mode should be judged from the table's finalised statistics. Only the other modes should be gathered separately, so the comparison costs less memory and agrees with the reported figures.

Today every cell of FitComparison is a CompareCell holding three DomainSums, one each for NV, LN2 and LN3. compare_value is called with x, ln x and y, where y is the value as the run's mode transformed it. It adds x to NV, adds ln x to LN2 when x is positive, and adds y to LN3 when a lower limit is given and x lies above it. Values outside a domain go into an `outside` counter. cell_aic then works from those three sets of sums alone. Whatever the run's mode is, its values are summed twice, once by the table and once here, each about its own shift. The two results can differ, so the AIC ranking of the run's mode does not quite match the SD the table prints.

My fix is to let the run's own mode come from the table. cell_aic will take the cell's finalised MonthStats record along with the cell index. FitComparison keeps only the modes that are not the run's: an `nv` vector when the run is not NV, and an `ln2` vector when it is not LN2. LN3 needs no vector of its own, because it can only be compared in an LN3 run, where it is the run's mode and the table already has it. That lets me drop the `with_ln3` flag in favour of `run_mode`. compare_value no longer needs y: it fills whichever of the two vectors is non-empty. An NV run allocates only `ln2`, an LN2 run only `nv`, and an LN3 run both.

I could instead keep CompareCell and just overwrite the own-mode slot from the table at AIC time. That would still allocate and fill the slot for nothing, and keeping two sources for one figure is exactly the problem. Separate vectors laid out like the table's cells keep the index arithmetic the same as the table's, and an empty vector doubles as the "not the other mode" marker.

Dropping `outside` matters for the edge cases. An LN2 value at or below zero is now simply not added, so cell_aic has to tell that the domain missed values by comparing the domain's n with the record's count. I need to make sure it counts the same population as the table, including how values at the bound are handled. For the run's own mode, the record already reflects whatever the transform did. The existing rules still apply: no AIC below three values, or when all values are equal. The header comment must also say that the run's mode reads the table's sums and the others are still summed in the data pass about each cell's first value.

Callers follow from this. summarise_comparison takes the StatsTable instead of a mode, since it needs each cell's record. compare_fits_lines gains the table and decides whether to print LN3 wins from dist.mode. write_report passes context.table after finalize_table, so the records are finalised before use. The per-cell CSV text passes the cell's MonthStats into comparison_text. Wherever compare_value is called in the data pass, the y argument goes and the cell becomes an index; I still need to check that site.

The test helper should mimic an LN3 run. It accumulates each transformed value into a MonthStats record while feeding compare_value, finalises the record, and then asks cell_aic for cell 0. The generated-sample tests should still get the same AICs and winners for all three modes. That pins down that the table-derived LN3 AIC agrees with the old independent computation, and that NV and LN2 still come out right from the side vectors.